Exporting a project to text writes every field of every ring. The result is a huge document in which the few values someone actually changed are hard to find, and diffs between exports are noisy. I want an export form that writes only what differs from a new project's rings, with arrays given by element number, next to the existing full form. Import should accept either form without being told which one it is. The text should also be deterministic: the same file always gives the same bytes, with keys in field-table order and stable indentation, so it can be versioned and compared.

Today ExportNode builds a complete nlohmann Json tree: every record child, every array element, and text fields as plain text or as a hex "_bytes" key. ExportProject wraps that tree with format, version and rings, and the caller dumps it. Import walks the same field table with an Importer and requires every array to be a JSON array. Rings the base lacks are filled inline from a fresh ProjectStore. Paths are built as strings at every step ("/rings/3/project/..."), for every field, even though a path is only used when an error occurs.

For a sparse form I need a reference ring to compare against, and it must be exactly what import starts from when no base is given. Then omitting a field means "keep the start value", and a round trip is exact. So I pull the starting-bytes logic out into StartingFile(base, rings): base rings are copied, missing rings come from a new project stamped with StampRingFrame. Import uses it, and the sparse reference is StartingFile(NewProjectFileBytes(), kMaxRings), computed once. There is one catch. The CRC fields of the reference would differ from almost any real ring, yet import recomputes CRCs when none is given. So in the reference I overwrite the two CRC words with the CRCs of the exported ring's own blocks. A CRC then shows up only when it is stale, which is what the header promises.

Arrays in sparse form cannot stay JSON arrays, because skipping an element would shift the ones after it. They become objects keyed by decimal index. On import, Array accepts an object and sends it to NumberedElements. Keys must be all digits with no leading zeros, so that "03" and "3" cannot both name one element. They must also be at most three characters and below node.count. Any other key fails, quoting the key and giving the allowed range.

For deterministic text I do not want to rely on nlohmann's key order, which sorts keys instead of following the table. I will write a small TextWriter that emits JSON text directly: two-space indent, one field per line, keys in table order, integers through to_chars, and strings escaped for quote, backslash and control characters as \u00XX. Differs uses memcmp over fields::Extent(node). That means Extent has to move out of its anonymous namespace in the other file into the fields module. A record or array whose bytes all match is skipped entirely, and a ring that matches completely becomes "{}". ExportProject and ExportRing parse the writer's output, which keeps them consistent with ExportText by construction. ExportRing stays in the full form.

Building path strings for every field is wasteful, so I replace them with a Place chain: parent pointer, key, index. The JSON pointer gets built only when Fail is called. Array elements use an empty key plus an index, while numbered elements carry their key. A Place lives on the stack of each call, so the parent pointers stay valid throughout the walk.

Tests should round-trip every case in both forms. That includes a description containing quotes, a backslash and control characters, to exercise the escaper. They should also check that the sparse output of a new file is empty rings, that a single changed phase appears as exactly one leaf pointer under numbered keys, and that a stale CRC is written while a correct one is not. On the import side they should reject bad element keys such as "03", out-of-range numbers and non-digit keys. Callers that used dump(2) plus a newline should switch to ExportText with an explicit Form.